The desktop shell's page is slow to start and heavier than it needs to be. The web process pays tens of MiB for GPU compositing, yet start-up and scrolling the long list feel slower with it, not faster. Modules and fonts the page preloads are fetched a second time when the page actually uses them. Every call from the page into the native side also pays extra conversion work. I want start-up and ordinary calls to be lighter, while the same permission checks and error answers stay in place. Anyone who wants compositing should still be able to force it through WebKit's usual environment variable.

Today `on_message` gets a JavaScript object from the page script, `{name, args}`. It reads `name` through `string_property`, which returns an empty string unless that property is a JS string. It then serialises `args` back to JSON with `jsc_value_to_json` in `json_property`, wiping the temporary buffer and falling back to `"null"`. That is several trips into JavaScriptCore per call: a property lookup, a value-to-string, and a full re-serialisation of arguments the page has just built. The command handlers only want JSON text anyway, so the object form buys nothing.

I'll have the page script send one string instead, `JSON.stringify([name, args])`. Natively I'll read it with a small reader that decodes the name as a proper JSON string, so escapes like `\u0069` come out right. It only locates the arguments: everything after the second element starts, up to the closing `]`, is handed on as the page wrote it, and the handler parses it itself. The other obvious route is to keep the object and just tidy the property reads. That would leave the JSC round trips and the re-serialisation in place, which is the cost I'm trying to drop.

The edge cases matter because the name is what `page_call_allowed` checks. Some values must yield an empty name, which no grant allows, so the existing "not allowed" reply covers them:
- anything that is not a string;
- a null string;
- malformed JSON before the arguments;
- an array with the wrong shape (`[]`, `["x"]`, `["x",]`, `[1,{}]`);
- a message missing its final `]`;
- a bad escape in the name.

Whitespace before the arguments survives, so `["x", null]` yields `" null"` as the arguments. Handlers must tolerate that. The whole message text is wiped before it is freed, as the old argument buffer was, since arguments can carry secrets. On the script side `JSON.stringify` can throw, for example on cyclic values, so `call` must catch that and return a rejected promise with the same `reason` text rather than throwing synchronously.

Separately, I'll set the hardware acceleration policy to never. The compositing cost in memory and start-up time isn't worth it here, but if `WEBKIT_FORCE_COMPOSITING_MODE` is set I'll leave the policy alone, so the engine's own switch keeps working. The cache model moves from `DOCUMENT_VIEWER` to `DOCUMENT_BROWSER`. The viewer model is the cache-less one: preloaded modules and fonts aren't held, so each one is fetched again when the page asks for it. Both settings get a comment saying why, so nobody "optimises" them back.

Other changes go along with this. The page script needs the new message shape and the shared header needs the parse function. The window icon path probably deserves the same attention, since the page sets the icon several times during start-up. Decoding a large PNG on the main loop stalls the page's other calls, so decoding once off the loop and skipping identical sets fits the same goal.

Tests should pin the parsing, since everything rests on it. Good messages should come back with the right name (including an escaped one) and the arguments byte-for-byte: nested arrays, a `]` inside a string, leading whitespace. The malformed forms above must all be refused. The compositing and cache choices are settings, best checked by hand.